The grid test helpers that place a channel, and the one that places a Low-power channel, still write straight into the app context's codeplug. That codeplug now follows the document's data and should not be edited directly. The helpers should fill channels as set-up data owned by the document, so the grid tests keep building and still show the channels.

Right now `putChannel` and `putLowPowerChannel` write through `context.codeplug.channels`. Each one sets the RX frequency, runs `applyNewChannelDefaults` with the current language, and the low-power helper also sets the power text to "低" and choice 0. Then both call `grid->showChannels()`. `AppContext` now binds `codeplug` to `document.data()` instead of `dataForSetUp()`, so it is probably a read-only view. Setup writes have to go through `context.document.dataForSetUp()`, as the other tests and the start-up code in `MainWindow::runStartup` now do.

I'll take one `ChannelGrid&` from `dataForSetUp().channels` in each helper. Every call (`setText`, the defaults, `choices().set`) then hits the same grid, which is simpler than calling `dataForSetUp()` again on each line. The order stays the same, and `showChannels` still comes last. The grid tests that use these helpers should still find the frequency, the defaults and the Low power entry in the shown cells, which confirms the writes land in the data the grid reads.